The receivables window (command 36, 应收款管理) in the QVFiacct plug-in calls three stored procedures that the host does not provide: QVRate_VCI1_Update to save a collection, QVFiacct_VCI1_Delete to cancel one, and QVRate_VCI1_Check to batch-audit them. Until they exist, finance staff cannot record, cancel or audit receivable collections from that window. Please provide all three with the parameter shapes the plug-in uses. A collection that is already audited must refuse cancellation, and cancelling an unaudited one must give its amounts back to the receivable lines it settled.

This file registers the finance procedures, each as a thin function over a store class. updateLoan, for example, reads an XML packet and passes it to RemittanceStore, then sets FAK01 as output. Nothing is registered under the VCI1 names the receivables window calls, so its save, cancel and audit actions would fail. While reading the file I also see that checkInvoice seems to be missing its closing brace before enterContributions begins. That needs fixing in the same edit or the file will not build.

I follow the existing pattern rather than putting SQL here. The collection logic goes in a CollectionStore behind procedures/QvCollections.h, with save, cancel and audit methods. The procedures only adapt parameters. Cancelling has to reverse what the demo generator and real saves do: it must take the VCK1 parts back off VDF1's paid amount and settled flag, and refuse when VCI08 marks the collection audited. That logic belongs with the rest of the store, and I still need to write and check it there.

Parameter handling is where the edge cases are. VCI01 on the save call is InputOutput. A null value means a new collection, which I pass as 0, and the store returns the saved id. A non-null value arrives as text, so I parse it with packetInteger. If parsing fails, I raise a DbError that quotes at most 40 characters of the bad value, so a junk packet cannot flood the message. The cancel call passes EmpId, EmpNo and EmpName. I read VCI01 and EmpId through wholeArgument with their Chinese labels, as the contributions procedure does. I declare EmpNo and EmpName so the call binds, but I ignore them, because they name the same employee and the store records that employee's own name. A short comment at the registration says so. The audit call takes an XML packet and returns a Result string. The ids are narrowed to int for the store. That matches how other procedures here treat wholeArgument results, but I should confirm it suits VCI01's column type.

Other pieces have to move together. The plug-in side needs RegisterReceivableCommands, and command 36 must appear in the command list. That in turn shifts the index the package test checks for the 说明 hint. The demo generator should fill VCK06 (settled amount) alongside VCK05. It should also leave some collections audited and the rest waiting, so the window has both cases to show. Marking every third collection audited by the first finance employee, an hour after collection, does that.

For tests, the demo-data test should pin VCK06 equal to VCK05, and it should show at least one audited collection with an auditor name and at least one with VCI08 = 0. An end-to-end test on a fresh demo database should log in as the collector and open command 36. It should then audit one collection and confirm its cancellation is refused, and cancel another and confirm its lines' paid amounts drop back. A save test should cover both a new collection with a null id and a non-integer id, which must raise the error.